The test fixture makes its document with a raw pointer and a manual delete. Documents should be single-owner objects that are released cleanly. That matters most once a real-time engine may outlive a document, or gain a new one, while audio keeps running.

Today the fixture calls PLDocument::CreateInstance with the dialogs and a null second argument, keeps a bare PLDocument*, and deletes it in TearDown. CreateInstance is moving to a single-argument form that hands back a std::unique_ptr, and the engine is attached to a document separately. So the fixture has to hold the owner. I keep a unique_ptr member, documentOwner, and a plain document pointer into it, because the test bodies already use document everywhere and some tests reset and replace it mid-test. That way no test body has to change.

In SetUp I check that the pointer is not null before comparing it with PLDocument::Instance(). In TearDown I reset the owner and clear the pointer before removing the temp folder. Other fixtures, the render tool and the fuzzer need the same move to unique_ptr. A test should cover a document going away and a new one being created while the engine runs.